On the wording screen, when an order digit is refused on Return, the edit keeps the focus. If the user then corrects the digit and clicks elsewhere, it is stored anyway. Only a second Return should store it. Other inputs that refuse on Return must keep committing what they show when they are left.

Today Order builds each of the eight order rows with RefusedStays, so a refused Return leaves the focus in the edit. Return then clears Flag_EnterCommitted, and the next focus-out commits whatever the edit shows. For the orders that is wrong. Typing 1 after a refused 9 and clicking Jun_05 quietly stores the digit. That reorders the other orders and moves the editor's buttons without the user confirming with Return.

I don't want to change RefusedStays for everyone. A date part of the document list and the own company's last number should still commit on focus-out. So I add a per-row RefusedStaysCommitted to TEditRow, and Return keeps the flag set when a row has it. Only Order turns it on. The edit then counts as committed until the focus next enters an input. I also update the header comment on the flow. Tests should cover three things. After a refused 9, a typed 1 and a click elsewhere leave the orders at "12345678" and the GoukeiLine left unmoved. After a refused 0, a second Return stores and moves on to Jun_04. A month or Denban edit still commits on leave.